The next-state buffer of population model 2 keeps the arriving organisms' allele sums in nested storage. Each population holds five chromosome slots, each slot holds a list of genes, and each gene holds its own list of allele sums. Every batch that arrives walks and grows these scattered per-gene lists, which is costly in the step's hot path. I want each population's arriving allele sums stored compactly and reused across steps. What readers get back must not change: per gene, every value in the order first met, with organisms summed in arrival order.

Right now each `Entry` in `SpectraBuffer` has a `std::array<Chromosome, 5>`. Each `Chromosome` keeps a vector of `GeneSums` plus a `used` count, so gene slots beyond `used` keep their storage. Each `GeneSums` owns its own `std::vector<AlleleSum>`. In `addIncoming`, every non-repeated gene of a batch is looked up first at the same index `g`, then by linear search. A missing gene takes the next slot, recycled or newly appended, and its allele list is cleared. Its alleles go through the same pattern: try index `a`, then search, then push. That means one heap-backed vector per gene per chromosome per population, and a batch's writes land in many small, separate buffers. Readers get a `const GeneSums*` that may be null.

I'll flatten this into one `std::vector<AlleleSum> sums` per entry. Each `AlleleSum` gets a `gene` key built from the chromosome position and number, position in the high 16 bits and `number & 0xFFFF` in the low. Clearing then becomes one `sums.clear()`, and the capacity stays for the next step. The `Chromosome` struct and `<array>` go away, and `<cstdint>` comes in for the key type. I considered keeping per-gene grouping with offsets into a shared array. But batches from one code list their genes and alleles in the same order, so a cursor works better: I try the entry after the one last added to, and fall back to a full scan. A batch that matches an earlier one then touches contiguous entries in order, and (gene, value) pairs stay unique.

On the read side, a nullable pointer to a per-gene list no longer makes sense. `arrivingGene` will return a small view over the population's whole sum list, filtered by key. It offers `forEach(value, organisms)` and `organismsWith(value)`, which returns 0 when nothing matches. A gene no batch carried is just a view that visits nothing, so callers lose their null checks. The anonymous `arrivingWith` helper in the population update goes away in favour of `organismsWith`, and the loop collecting arriving-only values uses `forEach`. The test helper that turns a gene's sums into pairs changes the same way. Filtering over all of a population's sums costs more per query than indexing one gene's list. The lists are short, though, and a query is one pass over contiguous memory.

Order has to be kept. Values of one gene must still come out in the order first met. Because new sums are only ever appended and filtering keeps relative order, that holds even when genes interleave in the flat list. Sums still accumulate `q_in(value) * n_in` in arrival order, so the floating-point results should match. Values are still compared with float `==`, as before. A repeated number within a chromosome still counts only through its first gene, and that skip logic stays in place.

The key masks the number to 16 bits, so I should check how large gene numbers can get. If any exceed 0xFFFF, two numbers at one position would share a key. Position is 0 to 4 and fits easily. The cursor `next` has to be bounds-checked against `sums.size()` before it is dereferenced, since the list may be empty or the hint may point past the end.

Tests should pin several things. Sums for a gene must match across batches whose genes or alleles come in different orders. The same number at two positions must stay separate. A gene no batch carried must yield nothing and give 0 from `organismsWith`. First-met order must hold when genes interleave. A buffer reused after clearing must start empty.